The sample-game page builder keeps its own box type, a struct with x, y, w, h, size, font, colour and fill. It copies each of those fields by hand into the Text and Select commands it formats. The story library now describes a box once for blocks and commands alike, so the builder's copy duplicates it and can drift out of step. The builder should take the library's box description directly. It also has to follow the library's change from a bare editor/player flag to a named choice of reader when it builds a block from a command line.

Today `PageBuilder::text` and `PageBuilder::choice` take the local `Box` and set each field of `story::TextCommand` or `story::SelectCommand` one at a time: count, position, size, colour, fill, font, and also speed or target. `add` calls `story::blockFromCommandLine(line, kind, false)`, where `false` means "not the editor". In the story library, `TextBlock` now holds a `TextBox box` in place of loose fields and a typed `BlockState`. `blockFromCommandLine` now takes a `Reader` in place of a bool. So the builder no longer compiles as it is, and the field-by-field copy is exactly what the shared type exists to remove.

I'll change both methods to take `const story::TextBox&`. Each one builds its command with aggregate initialisation, `{box, speed}` or `{box, target}`, and then sets `command.box.count` to the number of lines for text and to 1 for a choice. This relies on the command structs now leading with a `TextBox box` member. I still need to look at that in the command header, because the order of speed and target after the box must match. `add` passes `story::Reader::Player`, which keeps the old `false` meaning: a Select block loads as state 0, as for the player. The builder header drops `Box` and includes the TextBox header.

One thing to watch: the old `Box` had defaults of size 20, font 1, white text and fill -1. Whether `TextBox` keeps those defaults needs a check, or callers that relied on them must now spell them out. Tests should confirm that the formatted lines and the resulting blocks are the same as before for both text and choice, including count and the Select state.